The host run tests keep two recorders that both write status changes as lines. One also records each host call with its theater. The other records only the status changes, the way the day's summary hears them. The status line format therefore lives in two places and can drift apart, so a test could pass against a format the other recorder no longer writes. I want one recorder that can either watch the calls too or hear only the status changes. The status-order test should keep checking exactly what it checks today.

Today `CallRecorder` always registers itself with the run twice: through `SetObserver` for host calls and through `AddListener` for status changes. It writes lines such as "status 30>31@0" next to call entries. `StatusRecorder` is a separate `WbRunListener`. It builds the same "status from>to@theater" text in its own `OnStatusChange` and sits in its own anonymous namespace block partway down the file. `StatusChangesOfArrivalsAreToldInTheOrderOfTheTheaters` uses it by calling `mRun->AddListener(&recorder)` by hand. The duplication exists only because `CallRecorder` had no way to leave the observer out.

I'll give `CallRecorder` a `watchCalls` parameter that defaults to true. When it is false, the recorder skips `SetObserver` and still calls `AddListener`. The entry tests keep their current behaviour without any edits, and the status-order test builds `CallRecorder recorder(*mRun, false)`. The simpler-looking alternative is to let that test take the full recorder and filter out the call entries. I'm not doing that: it would still install an observer the summary never has, and it would make the test depend on call entries it then throws away. Not observing matches what the test comment says it models. Its assertions probably read the same line member that `StatusRecorder` exposed, so I still need to check that `CallRecorder`'s member has the name the test uses.

With `StatusRecorder` gone, its separate namespace block goes too. I'll close the file's one anonymous namespace at the end of the file instead of just after `CallRecorder`, so the tests and helpers share a single internal block. One edge case is whether the fixture, or the run itself, expects an observer to be present. With `watchCalls` false the observer is simply never set by the recorder, which is how the old `StatusRecorder` test already ran. Nothing new is left unset, but that path deserves a glance.

No behaviour of the run changes here, so the existing test is the pin. Status changes from arrivals in both theaters must still come out once each, in theater order, whichever theater was called first. It must also still compare against the same expected lines, now produced by the one shared formatter.